Some of the test sources are not laid out the way the project's formatter would lay them out. In this test file, several `QTest::newRow` data rows and one long range-for header break their lines differently from what the formatter produces. Other test files and a header have the same kind of drift. Running the formatter over the tree should leave these files untouched, so that later real changes show no unrelated layout noise and a formatting check can pass. The wanted outcome is purely cosmetic. No test data, environment handling or behaviour may change.

The locale test's data function puts the "LC_MESSAGES" row on two lines. Its continuation `<< true` is then aligned under the first `<<`. The command-line test's data rows chain a name, argument, locale and expected text on single long lines. The environment-cleaning loop lists `LC_ALL`, `LC_MESSAGES`, `LANGUAGE`, `DISPLAY` and `WAYLAND_DISPLAY` inside one range-for header that runs past the column limit. None of this is wrong as C++. It simply is not what the configured formatter emits, so every format run rewrites these spots.

I could hand-tune each line to look tidy, but that would drift again on the next formatter run. I'd rather apply exactly what the formatter produces. Overlong rows break after the row name and put the whole `<<` chain on an indented next line. The three command-line rows put one streamed value per line, aligned under the first `<<`. The range-for breaks after the colon and indents the braced list. The same pass touches other tests and a header: `DatedBackupsOf`'s declaration, `struct stat st { }`, a list of lambdas split one per line, and a split byte-string literal. Those follow the same rule, and I keep them consistent.

There are edge cases to watch. The version row concatenates a string literal with `KIVLOG_VERSION`, and breaking lines must not separate that adjacent-literal concatenation into two stream operands. Rows must keep identical values and order. The Japanese strings must stay byte-identical. For verification, the existing data-driven tests should produce the same row names and results as before. Re-running the formatter afterwards should report no changes.